With --report DIR, boardsim only touches the folder after COMMAND has finished. If DIR does not exist, is not a folder or cannot be written, the whole run is wasted: every write fails with a bare "cannot write" that gives no reason, and "report in DIR/report.txt" is still printed. DIR and any missing parents should be created up front with the user's normal permissions, and any problem should be reported with its cause before COMMAND starts. report.json should also describe itself (its format and version, boardsim's own exit status, and which files the report consists of) so scripts can read it reliably.

Today the Report class learns the folder from Options and does nothing with it until deliver(). There it appends report.json and report.txt to the parts' files and writes each one through an std::ofstream. It tests only whether the flush succeeded and prints "boardsim: cannot write PATH" with no reason. After the loop it always prints "report in DIR/report.txt", even when every write failed. Nothing ever creates DIR. So a mistyped or not-yet-existing folder is discovered only after COMMAND has run, which may have been a long flash cycle under --timeout, and the run's results are lost.

I'll add prepare_folder(std::string* error), for the runner to call before COMMAND starts. With an empty report_dir_ it returns true, because the text then goes to standard error. Otherwise it behaves like mkdir -p. It walks the slashes starting at index 1, so a leading "/" in an absolute path never produces mkdir(""). It creates each prefix with mode 0777, which the umask trims just as mkdir(1) does, and treats EEXIST as fine. Then it creates the folder itself. Next it checks with stat that the path really is a directory, returning ENOTDIR if not. Finally it calls access(W_OK | X_OK). access uses the user's real rights, which is what "with the user's rights" should mean here. I prefer this to writing and deleting a probe file: it leaves nothing behind in the folder and gives a clean errno for the message. A trailing slash is harmless, because the prefix loop then makes the folder and the final mkdir sees EEXIST.

There is one more case. The folder can be writable while a report.txt or report.json left over from an earlier run has been made read-only. fopen with "wb" would fail on that file only at the end, so I check both names now: a file that exists but is not writable is refused, with its path and the reason. The parts' own files could be checked the same way, but their names are known only after the run, so I leave them to deliver().

In deliver() I drop ofstream and use a small write_whole helper built on fopen, fwrite and fclose. It returns strerror of the errno that actually failed, or "" on success. It keeps the errno from a short fwrite in case fclose changes it, and uses fclose's own errno when only the close fails. Each failure names --report DIR, the path and the reason. The success line appears only if every file was written, so nobody is pointed at a report that is not there. The file names become constants so that deliver(), prepare_folder() and the JSON all use the same spelling.

For report.json I add "format" and "format_version" (2), so a script can tell what it is reading. I also add "boardsim_status" next to "exit_status". The header comment spells out the difference: COMMAND's own status, versus boardsim's, which is 124 when --timeout interrupted the run. A top-level "files" list starts with report.txt and report.json, followed by the parts' files. Each part's facts get their own "files" list, but only when that part wrote any. Because set_run gains a parameter, its caller in the runner has to pass boardsim's status. The runner also has to call prepare_folder early and stop with the error, probably before any part is set up, and that still needs a look. The header needs the new declaration.

Tests should cover these points. A nested, missing DIR is created. A regular file given as DIR is refused with "Not a directory" before COMMAND runs. A folder without write permission is refused, and so is a read-only report.json inside a writable folder. A failed write prints the reason and suppresses the "report in" line. report.json carries format, format_version, boardsim_status 124 on a timeout, and file lists that match the files actually present on disk.